The OpenSSL owning-pointer wrappers (EvpMdCtx, EvpPkey and similar) sit in a p2p-internal detail header. Code outside the p2p library can't reach them cleanly and would have to copy them. They belong in a shared base location, and p2p code should use that one definition.

This file uses detail::EvpMdCtx and detail::EvpPkey from p2p/detail/openssl_ptr.hpp when it handles keys. The p2p module that does ciphers and key agreement pulls in EvpCipherCtx, EvpPkey and EvpPkeyCtx the same way. The wrappers are general RAII holders for OpenSSL handles with nothing p2p-specific about them. Keeping them under p2p::detail means other parts of the codebase would need to reach into p2p internals or write their own copies. I'm moving them into base/openssl.hpp under the velquin namespace. Each consumer only needs its include and using-declarations changed, and every call site that uses the unqualified aliases stays untouched.

I'll keep the type names identical so nothing else has to change. I still need to search for other includes of the old header and decide whether to delete it, rather than leave a forwarding shim. Behaviour should stay exactly the same, so the existing key signing and encryption tests are enough. A build check that nothing still includes the old path would pin the move down.